There is no test of a card that was partitioned and formatted on a PC. The card tests cover a card with two exFAT partitions made by fdisk, but nothing covers the common case of an MBR card laid out by sfdisk with an exFAT partition followed by a FAT32 partition, each formatted by the host's mkfs tools. We want a test showing that the library finds both volumes through its volume-to-partition mapping, can write a file to each and read it back after a remount, and leaves both filesystems clean according to the host's fsck tools.

The card suite already has a test for two exFAT partitions made by fdisk, and the helpers give me temp dirs, sparse files, `host_mkfs`, `copy_range`, `fsck_volume`, `DriveLink` over a `FileDisk`, and `set_volume_partition` / `reset_volume_partitions`. What is missing is the mixed case that a user would actually produce: sfdisk writes an MBR with one exFAT (type 7) and one FAT32 LBA (type c) partition, and mkfs.exfat and mkfs.fat format them. If the library mishandles either type or a partition start that isn't at 2048, only a test like this would catch it.

sfdisk takes its layout on standard input, but `run_tool` currently wires stdin to /dev/null. Rather than shelling out through a pipe or writing a wrapper script, I'll give `run_tool` an `input` path parameter that defaults to "/dev/null", so every existing caller keeps working and the test just writes the layout script to a temp file. Formatting is the other gap: I can't run mkfs.fat on a byte range inside a larger image, so I format each partition as its own file sized to that partition and then copy it into the card at its byte offset. That needs a `place_file` helper that writes into an existing file without truncating it, and walks SEEK_DATA/SEEK_HOLE so the mostly empty filesystem images don't fill the sparse card with zeros. It must open the destination without O_CREAT or O_TRUNC, and should report failure on short writes.

The layout is 2048 + 524288 sectors for exFAT, then 131072 sectors for FAT32 right after. I'm assuming mkfs.fat will really produce FAT32 at that size, since I check `fs_type` against `fs_kind_info(kind).fs_type`. Two `DriveLink`s share the one `FileDisk`, and volumes 0 and 1 are mapped to partitions 1 and 2 of physical drive 0. The partition table is global state, so a small RAII struct calls `reset_volume_partitions()` even when an ASSERT bails out early. That way later tests aren't left with a stale mapping.

For each volume, the test mounts, checks the filesystem type, makes an `update` directory, writes a 50000-byte pattern whose seed differs per volume, unmounts and remounts, reads the file back and compares. The remount ensures the data came from the disk and not from a cache. Different seeds also mean that a write landing in the wrong partition would show up as a mismatch, not pass unnoticed.

After the `FileDisk` scope closes, I copy each partition's range back out with `copy_range` and run `fsck_volume` on it, choosing exFAT or FAT with `is_exfat`. The test skips with a message when sfdisk, mkfs.exfat, fsck.exfat, mkfs.fat or fsck.fat is missing. What it pins down is that partition discovery, writes into the correct partition, and filesystem consistency all hold for a card laid out the way a PC leaves it.